Merged (instanced) draws are all or nothing today. A GPU whose vertex uniforms can't hold a full batch of instances loses merging entirely, even if it has room for fewer. Merging should instead use as many instances per draw as the uniforms hold, so such hardware still batches draws.

Right now the batch class lets a draw join while count_ is below vertex_uniforms::kBatch and the shape matches. The renderer switches merging on or off with a single check: does GL_MAX_VERTEX_UNIFORM_COMPONENTS cover a full kBatch of instance rows? Below that threshold every draw goes out on its own, even when a smaller batch would fit. I want the batch to know its real capacity. I'll add a capacity_ member that defaults to kBatch and a SetCapacity that clamps to kBatch, and Takes will compare against capacity_. The rows_ storage stays sized for kBatch, which is why the clamp matters: a larger limit must never index past the array.

The renderer works out the batch size from the GL limits. It passes the size to SetCapacity and, when it is above zero, also to the shader dialect, so the instanced program declares I with the matching length. If the batch size is zero, merging_ is false and capacity is zero. Tests should check that Takes refuses once the count reaches the capacity, and that the clamp holds when the capacity asked for exceeds kBatch.